Downloading a waveform to the instrument searches every sample for the peak magnitude to choose the 16-bit scaling. The synthesis already computes that peak while the samples are still in cache. The download should reuse it instead of scanning large waveforms a second time, and the words sent must not change.

Right now the store lambda in download passes w.samples and w.markers to instrument::VelDownLoadWrap. The wrapper then probably derives the norm scale by walking all the samples again. The synthesis now fills a SampleSummary on the Waveform while filtering or equalizing, and Waveform::sampleSummary() returns it. If none was gathered, that call falls back to scanning the samples itself. So at the call site I take w.sampleSummary() and pass its peakComponent to VelDownLoadWrap as an optional extra argument. I pass it only when summary.finite is true. Otherwise I pass std::nullopt, so a waveform containing non-finite values takes whatever path the wrapper already uses for them rather than being scaled from a questionable peak.

VelDownLoadWrap needs the new optional parameter, and its other callers should keep compiling, probably through a default. Tests should pin that normScaleForPeak of the gathered peak equals normScale of the samples, and that the word checksums stay exactly as recorded.